Running the asset generator on a directory always writes the program's icon files next to the film's eight asset files: skyward.ico and skyward-SIZE.png. The two outputs should be kept apart. A plain run should produce only the film's files. The icon should be written only on request, using `assetgen --icons DIR`. In that case it should come out at every size the desktop icon themes use, plus the Windows icon file.

Today write_assets ends by calling write_icons(ship, ship_colour, directory). That function writes skyward.ico and one skyward-SIZE.png per size, from 16 to 256 pixels, into the same directory as the assets. So every asset run and the determinism test also produce icons, and the PNG set is tied to the sizes in the .ico. Desktop themes want 22 as well, which the .ico does not hold. I'll give the sizes two named lists in the header. ICON_SIZES covers the theme sizes and WINDOWS_ICON_SIZES covers the .ico. I'll also reduce the header's writer to write_icon_file(icons, path), so it just takes the pictures. The main program's new write_icons can then build the ship itself through make_spaceship and choose its own file names (icon-SIZE.png). That is better than pushing more size logic into icon.cpp. I'll also fix the "programs'" comment typo and note which formats the .ico uses at each size.

The main program needs an --icons mode that returns before write_assets runs, and the usage line has to change to match. In the tests, the determinism check should compare only the film assets. The icon test should read icons/skyward.ico and compare each entry against icons/icon-SIZE.png. The build probably needs to produce that icons directory, which I still need to check.